The check that a stat result describes a given FolderItem identity (same device, same inode) exists as two identical private copies, one in the file-copy code and one in the folder-item code. There should be one shared definition, so both always compare identities the same way.

Today the file-copy source has a SameFile in its anonymous namespace. It compares st_dev and st_ino against the identity's device and inode. The folder-item source keeps its own identical SameFile, which FolderItem::OpenedFolder uses to confirm that a reopened folder is still the one that was listed. Two copies can drift apart, for example if identity ever gains another field, and then a copy would match a file the other rejects. The file-copy private header already exposes helpers like IdentityAt to other code, so that is the natural home. I'll declare SameFile there, adding sys/stat.h for struct stat. I'll move the definition out of the anonymous namespace into FileCopyPrivate.

Inside the file-copy source, a using-declaration keeps the existing unqualified calls working. It has to sit before the anonymous-namespace code that calls SameFile, so the FileCopyPrivate declaration must come in through the header before then; I need to confirm the include order. OpenedFolder drops its local copy and calls FileCopyPrivate::SameFile directly. Its first-line comment also needs updating, since that early return now covers a folder already opened once, counted before, not only one a Parent gave. Behaviour should not change. A test should pin down that OpenedFolder still returns null when the folder at that name was replaced after listing.